Reading a file and building the element index still ask the kernel for transparent huge pages on their large buffers. The extra alignment and memory advice complicate the memory code. We want the reader and the index to use plain allocations, with the same results.

Right now readFileText allocates the raw byte buffer with make_unique_for_overwrite and calls adviseHugePages on it. For two-byte encodings it calls text.reserve(count), advises the reserved storage, and only then calls text.resize(count). The reserve exists only so the advice covers the final allocation. Once the advice is gone, resize alone allocates the same storage, so I drop the reserve too rather than keep a step that does nothing. Nothing else in the decode loop or the result-log entries changes, so the text comes out the same.

The same advice sits elsewhere. appendDecoded advises after its reserve. ElementIndexStore::allocatePage aligns full pages to hugePageSize and calls madvise, and a static_assert ties entriesPerPage to that size. Those places become plain malloc and reserve as well. After that the MemoryAdvice.h include is unused in this file. The header can probably be deleted, but I still need to check for other users. Tests should pin down that UTF-16 and single-byte files decode to identical text and lengths, and that partial and full index pages still work.